Create ROM File can leave the output folder with files from two different runs. The HEX files, the binary image, the information file and the count file each replace their old copy on their own. A run that fails or is killed partway through can therefore leave new HEX files next to an old .INF, or similar mixtures. It can also leave temporary files behind.

The outputs should be replaced as one set. A failed or killed run should leave the earlier set whole, and the next run should clean up or finish what was left.

Separately, a worksheet line or voice file that claims far more samples than the chip can ever hold should not make the command reserve or read memory for it.

Right now `WriteOutputs` opens an `AtomicFile` for each HEX part and commits it as soon as it is written. It then writes the .BIN through `WriteFileAtomic`. Only after `WriteOutputs` returns does `Run` write the .INF, through `WriteInfFile` or `WriteInfFileAddressList`, and the .CNT through `WriteCntFile`, each straight to its final name. Each file is atomic by itself, but the group is not. A write error on the second HEX file leaves the first one new and the rest old. A crash between the HEX files and the .INF leaves an information file that describes a different image. Nothing on disk says which run a file came from.

I want every output to go through one `FileSet` backed by a journal beside the files, named base plus ".SET". Each target is added to the set and written whole into its temporary file. Only `set.Commit()` swaps them in, so a failure before the commit leaves every old file untouched. That means the .INF and .CNT have to move inside `WriteOutputs`. I need forms that produce their contents instead of writing files: `InfFileText`, `InfFileAddressListText` and `CntFileBytes`, with the text passed through `ToCrLf`. The old writers probably took the prompt to report their own errors, so here the `add` and `writeFailed` helpers report errors instead. When the commit fails, `FailedIndex()` points into the list of targets. An index past that list means the journal itself failed, and in that case I name the journal.

A kill after the renames have begun cannot be undone by the commit alone. So `ChooseOutputs` calls `FileSet::Recover` on the journal, which should finish the half-done set, and then `RemoveStaleTemporaries` over every name the command could ever write. This has to happen before `OutputNameTaken` asks about overwriting, so the question is about the real state of the folder. The list of possible names covers the single-file HEX name, every multi-file HEX name up to `kMaxHexFiles`, and the .BIN, .INF and .CNT. Temporaries from an earlier run with a different HEX count are then cleaned up as well.

On memory, `LongestVoice` already caps each claim at the file size, but a huge `sampleCount` still causes `ReadText` and `FileSizeOf` calls and could size buffers. I compute the most samples the chip could take: `MaxDataSize` if the device has one, otherwise `kMaxHexFiles` times the largest ROM unit, times four samples per byte for 2-bit codes. Lines above that bound are skipped. In `Run` I give the encoder the padded image size through `SetByteCapacity`, so `EncodeVoice` can refuse an oversized voice from its header before reading any samples. Capping at the padded image is tighter than the chip bound and costs nothing, because the image is already reserved at that size.

Edge cases to keep in mind. When `MaxDataSize` is zero, the fallback bound is used. Stereo claims count both channels. The block-format family encodes one channel, which `FitsChip` probably handles. A capacity of zero or less must mean no limit for other callers. .CNT is written only for the families that keep an unpadded copy, and .BIN only when `BinaryMake` is set.

The tests should stop a run at every step and index of the `FileSet`, both by returning failure and by killing the process. After each stop, the folder should hold exactly the first set or exactly the second set: three HEX files, the .BIN and the .INF, with nothing mixed. When a kill happens mid-rename, the next run should complete the set and leave no temporaries behind. A voice whose header claims more than the image can take should be refused with `kMsgOversized` before its samples are read.